Copying files to or from a local drive target is slower than it needs to be on large trees. Before every upload or download, the branch checks that the source file exists by resolving its whole path from scratch, even though it already keeps the containing folders open for the rest of its work. Creating a folder also throws away all of those open folders, so each later operation has to reopen them. I want the existence check and folder creation to reuse the open folders, with the same user-visible errors for missing files.

Today Upload and Download call LocalPathIsMissing on the source path before copying. If it is missing, Upload returns a LocalAccess result and Download returns a Failure, both saying "The file does not exist.". That check walks the full path again each time. Rename, by contrast, goes through parent-folder handles and renameat. CreateFolder starts by calling m_folders.Clear(), with a comment that folders may be renamed or replaced from then on. So every directory created during a sync empties the cache and forces every parent to be reopened.

I will add a private IsMissing member. It opens the parent through m_folders and runs fstatat on the leaf with AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present. It returns true only when errno is ENOENT or ENOTDIR. Any other failure, such as a permission error, reports the file as present, so the copy itself runs and reports the real error. This keeps the LocalPathIsMissing semantics while going through the cached folders. I still need to confirm that m_folders.Open leaves a meaningful errno when it fails, because IsMissing reads errno on that path too.

Dropping the Clear in CreateFolder rests on an assumption: making a directory only adds entries, so descriptors for folders that already exist stay correct. I should check that nothing else in the file depends on that reset. Tests should cover these cases:
- Uploading a missing local file gives LocalAccess with the same message.
- Downloading a missing remote file gives Failure.
- A path whose parent component is a regular file counts as missing.
- A dangling symlink does not count as missing.
- A file inside a folder created earlier in the same session is found correctly.